The control-file reader accepts a tdef month name it does not recognise and quietly records month 0. It also does not hold the vars list to the count it announces or require the closing endvars line. The wanted behaviour is that both faults stop the run before any output is written, and that month names are matched in any letter case. Bad GrADS-style headers should never produce mislabelled output.

Today the header comment on ControlDescription::month says a month name that is not recognised gives 0. That means read_control_file lets a bad tdef through, and the date that later reaches the output is wrong. The function's own comment promises that every fault ends the run before anything is written, and that promise is broken in this case. The vars block probably has the same kind of gap. I still need to check the parser, but it likely reads entries until endvars or until the file ends, without comparing the result to the announced count. I will make both checks hard errors inside read_control_file. I will match the month against the twelve names with case folded. I will require exactly the announced number of entries and then an endvars line. I am not keeping 0 as a sentinel for callers to test, because then the check would depend on every caller remembering to do it.

The edge cases to settle are these. Mixed-case names such as "Jan" or "JAN" must be accepted. A count that is too small should fail, and so should one that is too large. A file that ends before endvars should fail, and so should extra entries placed before it. Tests should pin down each of those rejections, show that nothing is written in each case, and confirm the month number for mixed case. The header comments on month and on read_control_file need rewording to describe the new behaviour.